The platform UI headers are being sorted into subfolders (controllers, views, application), so the old flat paths like the one for ViewController no longer resolve. The panel deck routing code also sits in the global namespace, unlike the rest of the ui layer. It needs to build against the new layout and live in the ui namespace.

Today PanelDeckRouting.cpp includes ViewController from the flat platform/ui location. It defines navigationStandIn, presenterFor and install at global scope. install registers a new PanelDeckRouting with pf::ControllerRouting. The header now belongs under controllers, so the include must point there. WrapController is moving into namespace ui, and its header pulls in ui/Namespace.h. PanelDeckRouting's definitions should therefore sit inside namespace ui as well, so they match their declarations and reach wrapControllerCore and the deck types without qualification. Adding a using-directive instead would also work: out-of-line member definitions may be in any namespace that encloses the class.

The PanelDeckRouting header probably needs the same namespace wrapping, and that still needs checking. Any callers of PanelDeckRouting::install will need ui:: qualification or a using-directive, the way the bench code does. No behavior changes. The test is that everything still compiles and links, and that installing the routing still registers it with pf::ControllerRouting.